When an input check fails, the warning box shows its title "Error" and the check's sentence in English whatever language the program runs in. Practitioners using a translated build should see both the title and the reason in their own language, like the rest of the window.

Today ReportInputError passes a literal "Error" title and error.Message straight to ShowMessage. The checks build their sentences with QStringLiteral, so the message box always shows English. I could translate each message where it is built, but InputError is compared with operator== and probably checked by number and text in tests. So I would rather keep Message as the English source text and translate it only when it is shown. The checks mark their strings with QT_TRANSLATE_NOOP in the "Checks" context so lupdate still collects them. Here I look the text up with QCoreApplication::translate("Checks", ...) on its UTF-8 bytes, and translate the title in a "Messages" context.

A message that was not marked, or one that has no translation yet, comes back unchanged in English, which is a safe fallback. Every place that builds an InputError still needs a look to confirm its text is marked in "Checks". The InputError comment should also say the sentence is English and is translated when shown. A test should load a translator and confirm that the box shows the translated reason, while error.Message itself stays English.